In the classroom mode there is no way to show how a planet's loop comes about. For a lesson on retrograde motion, the teacher wants to draw, for one planet alongside the Earth, the construction at a row of numbered moments. That means the Earth's and the planet's places as numbered marks, with a line through each pair, in both the heliocentric and the geocentric view. It should be switched on and off from the extras menu with K. While it is on, the step keys should move from one numbered moment to the next instead of by the time step. The construction should keep up whenever the clock moves.

Today `SingleStep` always moves by the time step. It uses the `Earlier`/`Later` visit queues, finding where to land with `Landing` and clamping with `WithinTheSky`. The refresh after the clock moves is repeated in three places: `StopAtTheEnd`, `ClassroomPass`, and `Arrive` in the event-jump code. Each of them redraws the sight lines if `SightLinesOn` is set and then the sky strip if `SkyStripOn` is set. A construction overlay would have to be added to each of them, so I am pulling that refresh into one `FollowTheClock`. It redraws the sight lines, then the construction, then the sky strip. That way every place that moves the clock keeps all three in step, including event arrival.

Stepping number to number needs a jump that lands exactly on a moment. The event code already has this in a private `JumpTo`. It clears both visit queues and walks forward with `DrawStepsTo`, so paths grow. It also walks back the same way when paths are drawn (draw modes 5 or 7). With no paths it moves the model and draws once. Rather than copy it, I am making it shared as `MoveClockTo` and calling it from `JumpToEvent` too. In `SingleStep`, when a construction exists, I ask for the next or previous number from the current time. If it is positive, I move to that number's moment (`Moments[number - 1]`) and return true. Otherwise I fall through to the ordinary time step, so stepping past the last number or before the first still works.

`ToggleConstruction` ends an existing construction, or else builds one. It needs exactly one planet shown among Mercury through Jupiter, and that planet must not be Jupiter, because its loop is too small against the Earth's orbit. If that fails, a message tells the user how to set this up with the PLANETEN menu. If `ConstructionOfMoment` returns no moments because the sky's span is too short, the user gets a message giving `TheSky().Span().Why`. Otherwise I store it in `Classroom.Construction` and draw it up to the current clock without moving the clock. `EndConstruction` clears the state and the overlay, and does nothing when no construction is on.

The drawing itself is overlay lines in the rendering code, so the views' pixels stay untouched. Other parts also still need doing. There is the menu entry "Konstruktion ein/aus" with K. There are the number-finding helpers and `ConstructionOfMoment`. I also need to check that other things clear it properly: jumping to now or to a date probably should, and so should changing which planets are shown.

Tests should pin down that the extras menu lists the new entry in its place. They should also check that stepping forward and back through Mars's construction, say three numbers from number 4, lands back exactly where it started. Because the construction is overlay only, the picture comparison must now include the overlay lines of both views. Otherwise a missing or leftover construction would go unnoticed.